The constraint solver's per-colour multiplier step is built with compiler target clones, so the dispatcher alone picks the version. That choice should follow the project's own instruction-set selection. AVX-512 machines should also get a version kept to 256-bit vectors.

Right now colourSteps is one function marked target_clones("avx2", "default"). The runtime resolver picks the clone, and the rest of the solver has no say. That choice ignores whatever instruction set the program has decided to use. It also gives AVX-512 hardware no version of its own. I want the solver to ask activeInstructionSet() once, when it is constructed, and hold the chosen version as a function pointer. The header therefore needs a ColourSteps pointer type matching the existing parameter list, a member to store it, and an include of physics/InstructionSet.h.

In the source, the loop body becomes one always-inline function. A macro then stamps out a baseline copy, an avx2 copy, and an avx512 copy, the last limited to prefer-vector-width=256. A colour holds about a dozen links, so 512-bit vectors would leave a scalar tail as long as the vector part. The x86 copies sit behind __x86_64__, and every other level falls back to the baseline. A test should check that each version gives bit-identical steps and normals, since each lane rounds as the scalar formula does.